The test support code cannot yet check, from outside, how the program's child processes behave. Thumbnail children and helpers should run under the helper's limits and inherit none of the program's open descriptors. A test needs three things for this: reading a process's resource limits, finding running processes by their command line, and holding a descriptor that children would inherit if the program is careless. With these, an end-to-end test can show that a planted thumbnailer stays contained and ends with the program.

Today the support file can read and write test files and can tell whether a pid still runs, judged by the state letter after the last ')' in /proc/<pid>/stat. It has nothing that looks at the limits or the open descriptors of another process. The new end-to-end test drives the real program and has to inspect its children from outside, so the helpers read /proc directly.

I am adding three pieces. processLimit takes the text of a /proc/<pid>/limits file and a row label such as "Max address space". It finds the line that begins with that label and returns the first token after it, which is the soft limit written exactly as the file has it. It returns an empty value when the row is missing. processesWith lists the numeric /proc entries, reads each cmdline, and keeps the pids whose raw bytes contain both needles. The cmdline arguments are joined by NUL bytes, so a plain contains() on the bytes is enough. Entries that cannot be opened, because the process has already gone, are skipped quietly.

InheritablePipe calls ::pipe on purpose, not pipe2, so the pipe lacks close-on-exec, as a careless library might leave one. It records the name "pipe:[inode]" from fstat so that it can be matched against the readlink targets in a child's /proc/<pid>/fd. If pipe or fstat fails, the name stays empty. The destructor closes both ends when each is >= 0, which probably means m_ends should start as -1 in the header. A test should check that this name never appears among a thumbnailer's descriptors.